The Kotlin lexer's handling of line ends has a bug and costs too much time. A declaration head opened inside brackets, such as an object expression in call arguments, outlives its closing bracket until the next token starts. A line end right after that bracket can then be judged by a head that no longer applies. Separately, every whole name goes through a long chain of string comparisons and a modifier table scan, and the lexer does extra bookkeeping at the start of every token. I want the stale head fixed and the name path made cheap, with line-end results unchanged elsewhere.

Right now the head is dropped lazily. At the start of each token, the code checks whether `st.depth < st.headDepth` and clears `st.head` if so. Line ends return early, before that check. So in `f(object : X)` the `object` opens a Class head at depth 1, and the `)` brings depth to 0. The line end that follows probably still sees a Class head when it decides whether to break. I'd rather clear the head at the moment its frame closes. I'll add `closeFrame`, which decrements depth and clears the head when depth falls below `headDepth`. I'll use it at every place that now does a bare `--st.depth`: the hole's `}`, the generic closer, and both string ends. Then the lazy check at token start can go. The test I want pins this exact shape: `f(object : X)\nrun {\na()\n{ b() } }`. There the lambda on its own line must not be joined to `a()`.

The rest is the cost of the name path. `nameFacts` runs for every whole name and compares it, one by one, against a dozen keywords. `isModifier` then scans 27 strings with `strlen`. Almost all names are identifiers that match none of them. I'll put a cheap filter in front. It takes a bitmask per first letter of the word lengths that occur, and a range check of 2 to 11. The name step calls `nameFacts` only when that filter passes, and `nameFacts` is marked noinline so the hot name step stays small. Inside, `wordOf` switches on the first byte and returns a category. `nameFacts` then becomes a switch over categories. I'll also make `isWord` pass the constant `N - 1` to `memcmp`, so the compiler can inline the compare. The bitmask has to cover every keyword and modifier exactly. A missed bit silently turns a keyword into a plain name, so a test should touch each word at least once.

Per-token bookkeeping also shrinks. `declarationStart`, `afterDoBody` and `closesDo` are recomputed on every token just to serve three rare words. For the do loop's `while`, I'll add a `DoEnd` value to `KotlinLast`. The DoBody's `}` sets it, and the line-end path keeps it rather than overwriting it with LineEnd. So `st.prev == KotlinLast::DoEnd` at the `while` says the same thing that `closesDo` did, even across newlines. The `while` then leaves `last` as Other when it closes a do loop, or when `doWithoutBraces` holds. Otherwise it acts as a loop head, as before.

For `package` and `import`, the old condition was `declarationStart` at depth 0. I'll check the position directly when the word is read. It must be depth 0, and `prev` must be Start or LineEnd, or the annotation state must be Name or End, so `@file:A` still works. I'll drop Modifier from that list, since modifiers don't precede headers. `importHead` used to be cleared at any token that could start a declaration. Now the emitted line end clears it instead. That is probably where a header ends, but `;`-separated headers on one line need a look. Modifiers keep their rule: they count only after Start, LineEnd or another modifier.

The edge cases to keep are these. `A::class` must not open a Class head, so I check `p[0] == 'c'` against `Colons`, which leaves `interface` unaffected. `by` applies only at the head's own depth. `for` shares the `if` category. `else`, `try`, `throw` and `typealias` only set `continues`.

Tests should pin the new near-miss case, do-while with the `while` on a later line, and `import` after a file annotation. They should also cover `A::class` at a line end and each modifier still being recognised at a line start.